The error codes used for PLC actions carry a leftover product-specific name that clashes with the rest of the codebase. The header, the namespace, the SCREAMING_CASE `TL_ERR_*` constants and the `tesselLink_error_*` helpers all follow a different style from our k-prefixed constants and CamelCase functions. I want these codes under a neutral, conventionally named header and namespace, and every user switched over. Codes, values and message texts must stay exactly as they are, because clients and logs depend on them. This is purely a naming cleanup and must not change behaviour.

Right now the action handlers get their error texts through a small local `message(int code)` helper that forwards to `tessel::tesselLink_error_message`. Every failure path, including `checkedPLC`, `parseJsonText`, `subTagFromParams`, `checkSubTagFits`, `connectInfoFromParams` and the polling and sub-tag actions, passes a `tessel::TL_ERR_*` constant into `check`, `requireString` or `message`. Those helpers turn the code into the text the client sees. The mechanism works. The trouble is the naming: a vendor-flavoured header name, a `tessel` namespace, macro-style constant names and a snake/camel hybrid function name, all sitting in code that otherwise uses k-prefixed constants and CamelCase.

My plan is a straight rename. A new `action/link_errors.h` provides a `link_error` namespace. In it, `Message(int)` replaces `tesselLink_error_message`, `GetCategory()` replaces `tesselLink_error_category()`, and each `TL_ERR_FOO_BAR` becomes `kFooBar`: `kPlcNotExist`, `kPlcNotConnected`, `kInvalidJson`, `kTagsNotInserted`, `kIntervalRange`, `kPortRange` and so on. I considered keeping the old header as a forwarding shim with aliases so call sites could move over gradually. That would leave two spellings for every code indefinitely, and the whole point is to get rid of the old one. The number of call sites is manageable, so I would rather convert them all at once.

The constants are used in two ways, and both must keep working. In this file they go into functions that take an `int` code, such as `message`, `check` and `requireString`. In the tests one is assigned straight to a `std::error_code`, and `eiplog::LinkError` takes them alongside `std::make_error_code(std::errc::...)`. So the renamed enumerators have to keep the same underlying type behaviour as before: implicitly convertible to `int` and still registered as an error-code enum bound to the same category. If I turned them into a scoped enum, the `int` call sites would stop compiling. That is a trap to avoid.

The numeric values must not move. A test expects `kPlcNotConnected` to be 10008, and the log line for tag-not-exist carries `(10015)`. The category must still return "<Unknown error>" for values outside the table, such as 0, -1, 10000, 10053, 9013 and 20001. The message strings must stay byte-identical, since client-visible error text is built from them.

Other code needs updating too. The device polling code maps `kReadTagsNotExist`, `kPlcNotExist` and `kIntervalRange` through `errorText`. The tag parameter parser and the ControlLogix and PCCC handlers return `kInvalidJson`, `kPlc5AddressChange` and `kPlc5AddressNotPresent`. The connection test factory uses `Message(kConnectPlc)`. The action tests wrap `Message` in their own `Msg` helper, and the log and category tests use `GetCategory` and `kAddTag`. Once those are done I will search the tree for any remaining `tessel::TL_ERR_` or `tesselLink_error` references, and check that the old header is removed rather than left orphaned.

For testing, the existing category test already covers what matters, so I will just point it at the new names. It checks that all 52 expected codes map to their exact messages and that the listed out-of-range values give "<Unknown error>". It also confirms a constant converts to a `std::error_code` with value 10008 and message "PLC is not connected.", and that `Message(kTagNotExist)` returns "Tag does not exist.". The log test, which checks for the `(10015)` prefix and level filtering, should pass unchanged apart from the renamed identifiers. That shows the error-code integration survived the rename.